The widget tests run under Qt's default style, while the program sets its own style at startup. Layout checks, such as whether the status button's caption fits the narrow main window, should run under the style users actually see, so that the tests match real behaviour.

The test entry point builds a QApplication and falls back to the offscreen platform when no display is set and the caller chose no other, but it never sets a style. The tests therefore measure widgets under whatever default Qt picks. The program's main now installs tesk::TeskStyle on its QApplication, so the test harness should do the same. Otherwise a size hint or toolbar layout that passes in tests could still overflow for users. I install the style once in main, after the QApplication exists, rather than in each fixture. That way every widget test shares it, as the real program does.

The new MainFormTest check resizes the form to 130 wide. It cycles the captions through displayStatus in both looks via applyLook, then asserts that the form keeps its width and that the StatusButton is at least as wide as its sizeHint. That check is only meaningful under the real style. Alongside it, the status toolbar pins its icon size to 16 by 16 so the caption has room.